The view-mode tests repeat the same setup in several small tests. One test walks into Inactive Forms and out again to check the criteria. A separate test shows the document again and makes the same trip only to check that the record sets are rebuilt. We want these covered by one walk-through, so the suite stays short and readable and still guards both behaviours: leaving Inactive Forms rebuilds the record sets, and the other two modes keep theirs.

InactiveFormsClearsTheCriteriaAndTheNextModeGetsTheSavedOne already shows the document, fills the boxes, chooses option 2 and checks that the criteria are cleared. It then leaves Inactive Forms for another mode and checks the saved form type and troop/district. LeavingInactiveFormsRebuildsTheRecordSets repeats much of that path. It shows the document, chooses 2, records FormsAssignmentDataSet(), chooses 0 and expects a different data set, then chooses 1 and expects the same one. This matches the wider tidy-up of the search and assignment tests, where repeated cases are being folded together. Parameterising does not fit here, because the point is a sequence of mode changes, so I fold the second test into the first.

I take the snapshot of the data set right after Choose(2), before anything leaves Inactive Forms, so that it really is the inactive one. At the end of the existing test, which by then has left Inactive Forms, I expect the current data set to differ from that snapshot and keep it as the rebuilt one. I then choose option 0 and expect the data set to stay the same, which keeps the "kept between the other two modes" guarantee. The criteria and saved-value checks in between probably don't touch the record sets, but that needs a look so the comparison isn't skewed. I write a short comment explaining the merged assertions, and the separate test goes away.